When the learned situations file is only partly readable, the model drops bad records or quietly limits values and reports just a count. The next save then overwrites the file, and what was lost is gone for good. Each lost or altered record should be named with its reason, and the original file should be kept aside before it is first replaced. If it cannot be kept aside, it should not be replaced.

Right now CalibrationModel keeps m_filePath plus an m_keepFile flag. The flag covers only the case where the file could be neither read nor moved aside. decode reports a bare count through `skipped`. A trailing bucket with no entry is counted, pairs that throw or fail `loadable` are counted, and the rest is kept. An entry that `loadable` limits to ±kMaxOffset, or whose counts or following it corrects, goes in silently. So a partly bad file still gets written over by the next save, and nobody can tell which situations vanished. DailyStats has the same shape, so I am changing both the same way.

I want the file policy held in one object, a files::StateFile that loadStateFile hands back together with the state. It will know whether to write straight through, keep the old file aside first, or never write. save() stops being const because writing goes through it, and the m_keepFile branch disappears. StateFile has no default constructor, so I need a private constructor that takes the LoadedState and a public one that delegates to it. decode fills DecodeNotes with one line per record, numbered as pair/2 + 1, with the situation named through AdjustmentLogger::situationField when the bucket parsed. The lines cover a missing entry, a bucket outside the loop's bins, optional keys dropped by CalibrationEntry::fromJson (which needs a `dropped` out-parameter), values that were limited, and probably a repeated bucket. Tests should check each of those notes, the odd-length array, that the original file is kept aside before the first write, and that nothing is written when keeping it aside fails.